When a pattern's colorway cannot be read in the map group dialog, for example because the pattern file has been deleted, the user should get exactly one "unable to load colorway" message. The list should still show the colorway the pattern actually keeps. The group dialog and the object properties dialog should report this failure the same way, and nothing currently pins this behaviour down.

Today MapGroupPresenter::SelectColorway and PropertiesPresenter::SelectColorway each call Patterns().Load and, on failure, show IDS_UNABLE_COLORWAY with OkCancel and no icon, then return false. The two copies are identical. MapGroupPresenter::Cancel also calls Load directly when it restores the colorways it remembered, and it ignores the result, so a failed restore there goes unreported. I'll move the load-and-tell into one helper, LoadColorway, next to ModeName. Both presenters and Cancel will use it, so every colorway load reports its failure in one place. This also lets the group presenter drop its strings.h and ui.h includes, which probably were only needed for that message.

The test should copy the colorways fixture in and load it at colorway -1. Then it builds the presenter, deletes the file, and clears the UI before selecting colorway 1. It has to pin four things. SelectColorway returns false. Exactly one message arrives, and it is IDS_UNABLE_COLORWAY. List().currentColorway stays 0. The pattern's useCount stays 1, so a failed load doesn't take another reference. The properties dialog gets a matching test.